In the free-choice record for the adult variant, a total ending in a half point loses the half before comprehension is computed. For example, 42.5 scores like 42. Comprehension, and the final mark that depends on it, should use the full total. The stored question and verification marks should stay truncated.

Today odra::freeChoiceRecord takes an int score. The adult wrapper truncates its double total first, so the half is gone before scoreSeriesT sees it. With reference 40, a total of 42.5 gives P = 53.125 untruncated but 52.5 once truncated, and A and the final mark shift with it. The fix belongs at the source. I will carry the score as a double through freeChoiceRecord, scoreSeriesT and comprehension, and truncate only where it is written into the int field questionScore, using truncated(). Rounding the total up or down instead would still misstate P, and so would patching P in the adult wrapper.

The adult wrapper then passes total directly and copies record.questionScore into verificationScore, so both stored marks still hold the truncated value. The header comments need updating to say the total may end in .5. Callers that pass int scores convert implicitly, so they probably keep their results. A test should pin 42.5 against reference 40: comprehension 53, questionScore and verificationScore both 42, final mark 41.